Creating a PDF output file through the interface has no tests for its failure paths. When the target folder does not exist, the caller should get a failure result and readable error text. When the name turns out to already exist, for example as a dangling link, that should be reported, and nothing should be written through the link.

The interface tests cover saving pages, but nothing pins what pdf_CreatePDF does when the output cannot be made. There are two cases I care about. The first is a path under folders that do not exist. There the call should return 1, and pdf_GetLastPDFErrorText should also return 1 and fill the PDF_ERROR_TEXT_SIZE buffer with a non-empty message, probably the system's text for the failed creation. The second is subtler. A dangling symlink means there is no file to append to, so a check for an existing file may find nothing, yet creating the name exclusively still fails. That should come back as 3, the same as a name that exists, and it should not be treated as permission to truncate. The test also checks afterwards that the link's target was never created.

I keep these in a fresh anonymous namespace at the end of the file, using the fixture's Root() for paths and std::filesystem::create_symlink for the link. Each test releases the handle and expects 0, so a failed create leaves the handle in a state that can still be released. Whether the creation path itself needs adjusting to give these results still needs a look.